When the order tree loads, the texts it needs for filling are prepared only after loading has finished: the supplier-name column texts and the find-fast search texts. That work could start while the loader is still making totals. Today it waits, so the tree takes longer to show on large lists. The texts that depend only on orders and their lines should be started as soon as every listed order has all its lines. The loader must therefore say, once and reliably, when the list is complete and will not change. That should hold whether lines are read beside or in turn, and under a full search.

At the moment, TOrderTreeController::FillOrderTree builds the row format inline, calls beginFill, and only then calls prepareBeside. prepareBeside starts one thread for the order and name column widths and another for the find-fast texts. So none of that work can overlap with LoadOrders. The name and find-fast texts read only each order's own columns and its lines, so they could start earlier. The "Order" column's amounts probably depend on totals and cannot.

My plan is to give TOrderLoader a setLinesAttached callback. LoadOrders calls it once, after every order has its lines and before totals, and the list does not change afterwards. The controller sets the callback around LoadedOrders.load to call a new prepareTextsBeside on the model, using the format it will fill with. That format comes from a factored-out rowFormat(). In the model, the early Beside starts the names and find-fast threads, shared with prepareBeside through startTextsBeside. beginFill keeps an early Beside instead of dropping it. prepareBeside, when handed the same list, only adds the order-column thread.

There are two edge cases. A different format at fill time must not reuse stale find-fast texts, and the tree-rows test covers this with a different separator while loading. No free threads must fall back to making texts on demand. A notification per batch would be simpler, but it would let readers run while the list still changes, so the callback has to fire exactly once. The loader test should pin down four things for lines read beside, read in turn (inside a transaction), and a full search. The hook fires exactly once. The orders and line counts it saw equal the final list's. The list is non-empty and some order actually has lines.